When the window closes, is marked Completed, or switches to another race, an edit the official is still typing in the results grid can be lost. Those exits should first store the pending cell text and row. If the row cannot be stored, the exit should be stopped and the edit kept, so no result goes missing unnoticed.

The class already knows how to end an edit as a move to another row would: storePendingEdit writes the cell editor's text into the row and stores it. It throws when the row cannot be stored, and the edit then stays. Right now it is private, so the code that handles Close, Completed, the close box and the opening of another race cannot call it. Moving the declaration to the public section lets those callers run it first. I am keeping the existing routine rather than writing a second commit path, because one routine means every exit behaves like a row move. I am also updating its comment to say who runs it.

Each caller has to catch the exception and stop what it was doing, so the official can fix the row. Those call sites live in other files and still need checking. A test should type into a cell without leaving it, then trigger Close, Completed, the close box and opening another race. It should check that the text is stored each time, and that an invalid row keeps the window and the edit open.